The in-process test world can only pump the window's side (mailbox, the watch's ticks) until a run ends. Tests that must wait for some other condition, like a task posted to the mailbox or a later stage of a job, have no way to do so. They need to pump until any condition they choose, with the same one-minute limit.

Right now `RunWorld::runToEnd` clears `ended`, starts the run, and then loops for up to 60 seconds. Each pass waits on `wake_` for at most 20 ms until `posted_` is set, and the loop stops as soon as `ended` becomes true. The stop condition is fixed inside that loop, so a test waiting on anything else would have to copy the loop and its deadline. I'd rather have one loop that takes its stop condition from the caller. So I'm moving the loop into `pumpUntil`, which takes a predicate. `runToEnd` then becomes "start, then pump until `ended`", which keeps its behaviour. The header gets a matching declaration. Subclasses also get a protected `mailbox()` so that they can post their own work.

The predicate is checked before every wait. If it is already true, the call returns at once. If it never turns true, the call returns quietly after the minute, so callers should assert their condition afterwards instead of trusting the return. The predicate runs on the pumping thread, probably the same thread that drains the mailbox, so reading state set by posted tasks needs no extra locking. That still needs a check. Tests should confirm that `runToEnd` behaves exactly as before, and that a subclass can post through `mailbox()` and pump until its own flag is set.